When a row in the batch table fails its checks, the batch window gives no way to see a design that would pass. Users want an option, "自动调整", that adds each failing row's proposed changes and the proposal's steel weight as extra columns. That way a whole table can be fixed in one pass.

Today the batch window in this test fills each row with results but has no way to ask for an adjusted design. The single-window flow is getting a "自动调整" button, and the calculation tool is getting an adjust option that reports a proposal with its module, changed fields and weight. The batch table should offer the same thing through a checkbox, probably named adjustRowsBox. When it is ticked, the model probably grows two trailing columns. The first lists the changes, for example "module=g11；…". The last is headed "自动调整用钢量（kg）" and holds the proposal's weight.

I reuse the ten-bolt g12 case that the calc test already uses. It fails, and its proposal switches the module to g11, so the change column should start with "module=g11；". The test pins the last header text, that prefix and a positive weight. Rows that already pass probably leave these cells empty, but this test does not check that.